With a view controller presented as a popover, clicking inside the popover on a spot that no child widget handles makes it dismiss as if the user had clicked outside. Only presses outside the popover's frame should count as outside taps and dismiss it.

The overlay's mousePressEvent assumes that only presses missing the presented screen reach it. That isn't true. When the popover's own widget, or a child inside it, ignores a press, Qt propagates the event up to the parent, which is this overlay. The handler then runs the outside-tap path: it asks the delegate's popoverShouldDismiss and dismisses. So a click on blank popover content closes the popover.

I'll keep the event accepted and the existing early returns, but also bail out when m_vc->geometry() contains the press position. That rect should be in the overlay's coordinates if m_vc is a direct child, which layoutScreen probably makes sure of; I still need to check that. I prefer this over making the popover accept every press, because then content that relies on propagation would break. The stale comment needs fixing too. A test should press on empty popover content and confirm it stays open and the delegate isn't asked, then press outside the popover and confirm it dismisses.